Today `k7dj importar` refuses a folder. It says it is a folder and asks for an .xml, .m3u or .m3u8 file. So there is no command-line way to bring a CDJ stick's collection into k7dj: its tracks, beat grid, hot cues, memory cues, loops and playlists, whether the stick was written by rekordbox or by this program.

The command should accept a stick's root folder and import what it can read. A damaged stick should import what is readable rather than nothing. The user should also be able to ask, with `--ligar`, that tracks point to the same files already in the collection's folders instead of to the stick.

Right now `lerPasta` is only a refusal. `rodarImportar` checks `fs::is_directory` on the source, calls `lerPasta`, gets `std::nullopt` with an error message, and returns 1. Files go down the other branch and produce an `OrigemLida` whose `pacote` is later handed to `bib.importarPacote`. The whole point of reading before touching the collection ("a broken file imports nothing") is that the reader returns a complete `OrigemLida` or nothing. A stick reader only has to fit that same shape.

The reading of export.pdb and the analysis files lives in the export module. There is a `lerPendriveParaImportar` in the stick-import header, so `lerPasta` just calls it and returns its result. Any `std::exception` it throws becomes the usual "k7dj importar: ..." message plus "Nada foi importado." and a return of 1. I catch `std::exception` rather than something narrower because I don't want to depend on which error types the reader throws. A partially damaged pdb or analysis is presumably handled inside the reader: what can be read comes back, and the rest goes to naoTomados. So a throw here means nothing usable came back, not a partial result.

For `--ligar` I add a flag to `OpcoesDeImportar` and parse it next to `--sem-analise`. It must come before the generic "--" check, or it would be rejected as unknown. I also keep it behind `!soArquivos` so that after `--` a folder literally named `--ligar` still works.

The linking step, `ligarAsMusicasDoComputador`, needs the collection's folders, and those are only known after `bib.restaurar()`. So it runs after restore and before `importarPacote`, and it rewrites the package's paths in place. It returns a count, which I report as "ligadas" in the JSON. That count only appears for stick imports, so the output for XML and M3U stays as it is. I remember whether the source was a folder in a `pendrive` bool rather than calling `is_directory` twice. If `--ligar` is given with a file, it is accepted and quietly does nothing. Rejecting it would be stricter, but the usage text already says it only applies to the folder form.

The usage string gains a second line for the folder form. The help text describes the stick import: the "Pendrive (AAAA-MM-DD)" playlist folder, how the first beat 1 becomes the downbeat, where the music lives with and without `--ligar`, and that damaged data goes to naoTomados. The window also gets a "Pendrive de CDJ..." entry through `importarPendriveDaJanela`, and the menu test lists it. That part is separate from this command.

Tests should pin down several things. A folder with a valid export.pdb imports and its JSON includes "ligadas". A folder without a readable export.pdb fails with "Nada foi importado." and leaves the collection unchanged. `--ligar` links a track to a file with the same name and size under the collection's folders, and leaves it on the stick when no such file exists. `--ligar` after `--` is treated as a path. XML imports produce no "ligadas" key.